A Tools menu entry whose program was never configured still looks usable today. The settings store answers "Default" for a missing program, so the entry is enabled, and clicking it tries to launch "Default" and shows an "Exec-Fehler!" message. The same placeholder leaks into browser paths. A tool with no program should appear as not set up, greyed out and not clickable. The German error should be kept for a program that is named but cannot be started.

At present the store's readers return the word "Default" when a text is absent, and callers treat that as real data. ShellState even starts browser1Path and browser2Path as "Default". So a tool with no ExePfad entry gets an enabled menu action. Triggering it attempts to run a program literally called "Default" and ends in the "Exec-Fehler! Fehlernummer" message box. The root cause is that nothing separates "missing" from "entered". I want one rule in the header: a user-entered text (a program, a name, an address) is missing when it equals "Default" or is empty. I'll add isMissingText for that check, and enteredText so edit fields show nothing instead of the placeholder. I'd rather do that than change the store to return an empty string, because other readers probably depend on the current answer and that still needs a look. The browser paths become empty by default. A browser counts as set only when its switch is on and its program is named.

The tools-menu builder then disables an action whose program is missing. Caption and status tip stay as they are, since the tool still has a name. The test should pin both paths. It writes three entries: a separator, "Prüfer" with no program, and "Fehlt" pointing at "gibt-es-nicht". It then checks that there are three actions and that the second is disabled. It also checks that triggering the third still reports the German exec error. Browser buttons and captions probably need the same missing-text handling checked.